The kimchi premium can now be shown in the table view as an extra column and in the mini rows as a short text after the change. Hovering those spots still treats them as if no premium were there. In the table, the hover maps the pointer against the old column count. In the mini rows, the premium area reads as an exchange or as nothing. Hovering the premium should be recognised as the premium, so the hover feedback matches what is drawn.

Right now hoverCellAt works out table columns with tableColumnCount(exchanges.size()), which knows only exchanges and the average. The layout now widens the table by one column when m.kimchiPremium is set, so the last band is never hit-tested. I'll pass m.kimchiPremium to the two-argument overload so the band count matches the drawn width. The premium column is always last, after the average or the single exchange. So if the flag is set and *column + 1 == columns, I mark cell.premium and skip the exchange lookup. Otherwise the existing rule applies, where only columns below exchanges.size() name an exchange and the average column stays without one. HoverCell has to gain a premium field, and whatever consumes the hover must handle it. That still needs a look.

For the mini look there is no column grid. The premium text sits at the right edge, miniPremiumWidth wide inside the padding, matching where paintMiniRows stops the change at width - pad - miniPremiumWidth. An x at or beyond windowWidth - pad - miniPremiumWidth counts as premium. This check comes before the single-exchange case, so a one-exchange board doesn't claim the premium area. Tests should pin down the table's last column with one and with several exchanges, the average column staying exchange-less, the mini boundary pixel, and no premium when the flag is off.